The player widget offers no way for its owner to reach the viewer's choices. There is no way to list the medium's audio and subtitle tracks, switch between them, load a subtitle file, set an audio filter chain or change the picture's shape, and no notice when the tracks change. These need to be reachable by name, the same way the recording controls already are, so the surrounding UI can offer them.

Today PlayerSurface wraps an MpvCore and forwards a few of its signals, such as duration and the stream-record events. It also exposes the recording controls as invokable methods. MpvCore is gaining track listing from libmpv's track-list, track selection, external subtitle loading, an audio filter chain and a picture shape. The surface only needs thin invokable wrappers plus a forwarded tracksChanged signal, so callers reach these choices the same way as the recording.

Callers speak in names and plain numbers, so I translate at the edge. selectTrack turns the kind name into a MediaTrack::Kind with trackKindFromName. It returns false for an unknown name or a negative id. An id of 0 passes through, because it means "off". trackList converts the core's vector with tracksToVariant. The shape travels as an int and comes back through pictureShapeFromInt. That helper probably needs to clamp or fall back for values outside PictureShape, which is worth checking. addSubtitleFile hands back the core's own verdict on the path. Tests should pin that selectTrack rejects a bogus kind or a negative id and accepts 0. They should also check that a shape round-trips through set and get, and that tracksChanged from the core reaches the surface's signal.